There is no way to find out whether the game is presenting frames smoothly. Stutter and late frames can only be judged by eye, so pacing problems cannot be confirmed or compared across machines and drivers. I want an opt-in command-line switch, named --frame-stats. When the game ends it should print a short timing summary on standard error. The summary gives the frames shown, the median and 99th-percentile gap between them, and a count of late frames.

The option parser maps each flag through the kOptions table into the Option enum. Apply then fills in CommandLine, and UsageText documents every flag. A test checks that the help names every option the parser accepts, so the new switch needs an enum value, a table entry, an Apply case and a help paragraph. I'm making it a bare flag like --mute, so that it takes no value. That means "--frame-stats=yes" has to be a usage error naming the flag, the same way --mute=1 already is. Apply only sets line.frameStats, and main passes it on through SdlSettings to SdlVideo. The video side keeps an optional stats collector. It records a timestamp after the pacer's wait in Present, and DestroyWindow prints the report before the renderer is torn down. Keeping it optional means a normal run pays nothing for it.

The help text has to say exactly what gets reported. That is the frame count, the median and the 99th percentile of the time between presents, and the late frames, meaning those more than 1 ms over 16.667 ms. It also has to say that the output goes to standard error, so it doesn't mix with anything the game prints on standard output. For tests, I'll add a parse case that combines --frame-stats with --scale=2. It should show that the flag sets frameStats without disturbing the other fields and that the default stays false. I'll also add --frame-stats to the help-coverage list and a rejection case for an attached value.